The main window's article table needs to stay quick when filtering a large review database. Today the per-record search text is kept as a Qt string and re-handled on every keystroke, and the table model declaration no longer matches where the model now lives. The table should render with the same columns, icons and tooltips. The details dialog's print and open-notes actions should keep working.

The main window header forward-declares ArticleTableModel directly in the pelorin namespace. The new model implementation sits in pelorin::ui, so the forward declaration and the m_model pointer both have to move into a nested ui namespace, otherwise they name a different, never-defined class. The search cache, m_search_cache, maps each record id to a QString. I want it to hold the lower-cased, UTF-8 encoded search text as a QByteArray, so the filter can probably compare bytes without converting the cache on each pass. That needs the QByteArray include, and a comment saying what the value holds. The filter code elsewhere has to build and query the byte form consistently. Lower-casing has to happen before encoding, and the filter text has to be encoded the same way, or matches with non-ASCII characters will fail. That is the case a test should pin.

I am also dropping m_session_written. It probably has no remaining users, but I still need to grep the other main window sources to be sure. The details dialog's two callbacks become named members. _print_article_details_cb uses the main window as the print parent. _open_notes_cb takes an optional parent for the notebook chooser, defaulting to nullptr. The dialog wiring in the details source must call these members, and a test should check that the notes chooser gets the dialog as its parent when one is passed.